The evaluation bench reports only wall-clock throughput for the warm passes, so its numbers swing when the machine is busy and can't be compared between runs. It should also report a throughput figure that holds up under load, and the warm measurement should run longer so it is steadier.

Right now runBench prints a cold rate and a warm rate, and both are evaluations divided by wall seconds. The warm rate comes from warmEvaluations over warmSeconds, taken with a steady clock around BenchWarmPasses passes, which is 25. When other processes compete for the core, wall time takes in time spent descheduled, and the figure drops for reasons unrelated to the evaluator. Processor time charges only the time this process runs, so that rate holds up better on a busy box. I keep the wall-clock rate and print the processor-second rate beside it, because they answer different questions. I use std::clock rather than platform-specific rusage calls because it is portable and sufficient here.

The result struct needs a warmCpuSeconds field, filled by sampling std::clock just around the warm loop. Its coarse resolution is one reason to double the warm passes to 50, which also steadies the wall figure. I guard a zero processor time the same way as a zero wall time, printing 0 rather than dividing by zero. The checksum is a sum of scores over every pass, so doubling the warm passes probably changes its value. Any test or reference that pins it needs a look, but it should stay identical from run to run. A test should check that the new field is positive after a non-trivial run and that the output line includes the per-processor-second figure.